A type key with no open command is read as ours whenever its keys and values fit our layout, even if its default names a description we never wrote. Another program's type that holds only a name is then taken over or removed. Only our own description should count as ours.

Today OwnerOfType, after finding no open command, judges the type by layout alone. If every key and value is one our layout writes and any icon is the handler's, it calls the type ours. The default value is one of those layout values, so any text in it passes. Another program may register a type that carries only a display name, with its verbs kept elsewhere. We would then write over it on register and delete it on unregister.

I'll pass the resolved description into OwnerOfType. Once the command cases are handled, a default that is found but either fails to read or differs from that description returns Another. A missing default still falls through to the layout and icon checks, so a half-finished run of ours is still recognised.

Every caller has to supply the description. TRegArchive's Associate and Unassociate need it, so a Description helper there keeps them in step. The command-line path uses typeName + " file". Its error message should also mention that the type may hold values of its own. The header comment needs the same update.

The Unassociate test that set the default to "ours" must use "KvxTest file" instead. A test should also check that a foreign default leaves the type untouched.